Pressing Validate (F10) should tell the truth about what was checked. For CSS, XML and ABC documents there is no validator yet, but the command can still end in a misleading "Validated" status. It should instead say plainly, for example "CSS documents are not checked yet", so nobody trusts an unchecked file. HTML and ASP pages must keep validating exactly as they do now. Likewise, menu items for commands that are not built yet should be greyed out, not run an empty handler.

Today `ValidateHtml` is the routine the HTML validation tests drive for the "Validate" command. It leaves scripts like macro.vbs alone without a dialog. On a .txt file it asks "This is not HTML or ASP. Do you really want to reformat it as such?". It hands over the laid-out text of a generated dot page, aborts with a message when it sees `src="//`, and reports a pending colouring message first, with the caret at the offset. Nothing in it knows about CSS, XML or ABC, so Validate on those kinds has nothing honest to say.

I want F10 to pick a validator by document kind. Where there is none yet, it should set a message-panel status such as "  XML documents are not checked yet" and never "Validated". The HTML checking stays as it is, as one branch of that choice. I am separating it out as `ValidateHtmlOnly` and keeping the per-kind choice in the command's entry point. Folding a kind switch into the HTML routine would tangle the "not HTML or ASP" prompt with kinds that should never see it. The command table also changes: CompareFolder, DownloadSite and Unwanted go, and unbuilt commands end up greyed with no handler.

The existing HTML tests should target the HTML-only routine. They then keep pinning the same prompts, hand-over text, EAbort cases and colouring-message order, without depending on the dispatch. New menu tests should trigger Validate on .css, .xml and .abc files. They check that the action is enabled, bound to F10, and that the exact status appears without "Validated". They should also check that Login, DownloadSite, Unwanted and the other unbuilt commands are disabled and have no handler.